Several sources have drifted away from the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and a test file does not put its own header first. As a result, running the formatter over the tree produces unrelated churn, and that churn buries real changes in review. I want the LED services code, its tests and the simulated board sources brought back in line with the formatter. The byte-building helpers in the LED services tests should also be simplified. The tests must check exactly what they check today.

The LED services test builds mailbox commands byte by byte. The `command` helper writes an eight-byte header: 0xAA, the code, the store flag, three zeros, then the payload length low byte and high byte. After the header it appends the payload. The `table` and `schedule` helpers prepend a mode or a count and then append level bytes or four-byte entries. Each of them appends with a range `insert` at `end()`. Around these helpers, several initialiser tables and assertions are laid out by hand in ways the formatter disagrees with. These include the brightness and half-hour case arrays, the BCD date cases, the on/off step list, and the long `EXPECT_EQ` and `ASSERT_EQ` lines. The include block also lists `ledout/led_services.h` among the others instead of first.

Nothing behaves wrongly here. The cost is that any formatter run rewrites these lines, so unrelated edits pick up noise. For the test, I move the file's own header to the top in its own group, as the style expects for the header under test. I then let the formatter break the over-long lines and re-align the braced case tables into columns. The BCD cases whose expected string would overflow get one field per line. The on/off steps keep their trailing comments, which now sit closer to the entries they annotate.

In the same file I replace the three range `insert` calls with plain loops that `push_back` each byte. The result is identical: the same bytes in the same order after the header or prefix byte. I choose the loops over leaving `insert` because a loop is trivially clear. The `insert` on a small `std::vector<uint8_t>` is also probably the kind of call that some compilers flag with spurious overflow warnings when optimising. That second point is an inference I still want to confirm against the build flags, not something I have pinned down. A reserve call or a different container would be heavier than the problem deserves.

The other sources get the same treatment and nothing more. `sixteenths` and the flash read call in the record code are rewrapped. `led_services::level()` collapses to one line because it now fits. In the simulated board, the includes are sorted so that `fpga_configuration.h` and `sim_clock.h` fall into alphabetical place. The sensor pipe lambda is re-indented under a broken assignment. None of these edits touches a condition, constant or message text. The sensor error text and its "1..16" bound stay as they are.

The edge cases all concern preserving data. I check that re-aligning the tables keeps every tuple intact and in order. The brightness levels run from {0, 16, 0xFF} to {17, 255, 255}, and the half-hour indices from {0, 0, 0} to {23, 59, 47}. Each row of the step list must keep its day, hour, minute and expected statuses, because the order of steps is the behaviour under test across midnight. The stored-record comparison must still slice the first nine bytes and then the remaining 48 bytes of 102. Moving the header include first could expose a missing include inside `led_services.h`. If so, that header should gain the include it needs.

The existing tests are the check. After the change, the whole LED services suite and the board sources should build and pass unchanged. Running the formatter over the touched files should then report nothing to change. If formatting is checked in CI, that check should now come back clean for these files.